When benchmarks run with repetitions, the summary reporter prints every repetition and every aggregate line to the console, and that buries the numbers people compare. For repeated benchmarks the console should show only the median. Single-run benchmarks should still print as they do now.

Right now SummaryReporter::ReportRuns hands the full runs vector to ConsoleReporter::ReportRuns. With repetitions the RT_Iteration runs come in one vector and the aggregate rows (mean, median, stddev and so on) in another, and every one of them reaches the console. I want to filter before forwarding. An iteration run passes only if its repetitions is at most 1. An aggregate passes only if its aggregate_name is "median". I could set console-only options instead, but this reporter already wraps the console one, so a local filter keeps the change contained.

A batch whose runs are all repetitions brings no aggregates along with it. The filtered list is then empty, and I should skip the console call rather than pass it nothing. The summary loop that follows must still see the unfiltered runs, because it reads the iteration rows. A test should pin down that a repeated benchmark prints one median line and a single run prints as it does now.